Files written under the private folder are first saved under the final name plus ".part", then renamed once whole. That suffix makes the in-progress name longer than the final one. The header notes that the private folder leaves no room for more, so a name that fits can still fail while it is being written. In-progress files, both copied files and saved registry hives, need a name that is never longer than the final one and that stays distinct from it.

Today CopyInto writes to name + L".part", and SaveKeyToTemp does the same before RegSaveKeyW. Stash checks both candidate and candidate + L".part" when it picks a free name. The extra five characters are the problem: the private folder leaves no room for a longer name, so the temporary name can fail where the final one would not. I want a single helper, PartName, declared in the header next to CopyInto and MoveInto. It changes the last character instead of appending, so the result has the same length and still differs from name. Having all three call sites use it keeps them agreeing on the name. This matters most for Stash: it must reserve exactly the name that CopyInto will later use, or a leftover partial file could collide with it.

The rule replaces the last character with '~', or with '_' if that character is already '~'. That way the part name never equals a non-empty original. An empty name is returned unchanged. Stash's check on both names still holds: since WithFreeName candidates are probably distinct, I should look at whether two final names could share a part name, for example "ab" and "ac". Tests should pin down that PartName keeps the same length, differs from its input, handles a trailing '~', and passes the empty string through unchanged.